Lines of text that contain suit symbols are sometimes placed slightly wrong on the PDF page when they are centred or right-aligned. The measured width of a line does not match what is drawn, because each suit symbol is measured as if it were a spade, while hearts, diamonds and clubs have their own glyph widths in the Symbol font. Right-aligned text with a ♥, ♦ or ♣ does not end exactly at its x, and centred text drifts. Lines should be positioned using the width of exactly the glyphs that are drawn.

Pdf::text converts the line to WinAnsi, asks widthOf for its width, shifts x for Centre or Right alignment, and then draws the line piece by piece. The measuring and the drawing each split the line on their own terms. widthOf groups runs of consecutive suit marks and replaces every mark in a run with '\xAA', which is the spade code in the Symbol font. The drawing loop instead maps each mark through "\xAA\xA9\xA8\xA7" by its offset from kSuitMark, so hearts, diamonds and clubs get their real codes. The Symbol font has different advance widths for these glyphs, so the measured width differs from the drawn width whenever a non-spade suit appears. Left-aligned text is unaffected. Centred and right-aligned text is shifted.

Mapping each mark properly inside widthOf would fix the symptom. But the two loops would still split the line separately, and they could drift apart again. I would rather split the line once into pieces. Each piece records whether it is a single suit symbol in the Symbol font, already mapped to its correct code, or a stretch of plain text in Helvetica. The same list is then used both for summing HPDF_Page_TextWidth and for HPDF_Page_ShowText. A small lambda chooses symbol_, bold_ or regular_ for a piece, so font selection is also shared between the two passes. With that, widthOf is no longer needed.

Each suit mark becomes its own piece, which keeps the colouring simple. Hearts and diamonds are recognised by their mapped codes "\xA9" and "\xA8", the fill is set to red before drawing them and reset to black afterwards, as the old code did. Runs of text are found with std::find_if using isSuitMark. I need to check that isSuitMark can be passed as a predicate on char, and that it is not overloaded or a template. The iterator difference has to be cast back to size_t for substr. Splitting is a free function, not a member, because it needs nothing from the page.

For edge cases: an empty line gives no pieces, so the width is 0 and BeginText/EndText run with nothing inside. A line that starts or ends with a suit mark, or has several marks in a row, produces one symbol piece per mark, so their widths add up correctly. The mapping indexes a four-character table by line[at] - kSuitMark, so it relies on isSuitMark accepting only the four mark values. That was already assumed by the old drawing code.

While I am changing the signature, I want text to return void instead of the width. The returned value was the same flawed measurement, and returning it invites callers to build layout on it. I have to check every caller of Pdf::text and make sure none uses the return value. If one does, it needs another way to get its spacing. The comment in the header that promises "gives its width" needs to go as well.

A test should draw right-aligned and centred lines containing ♥, ♦ and ♣ and check that the text starts at x minus the full width, or minus half of it, where that width is the sum of the real glyph widths. Comparing a line with a club against the same line with a spade should show different offsets. I would also confirm that hearts and diamonds still come out red and that the fill goes back to black for the text after them.